Reading the whole leave file with ReadAll is slower than it needs to be. Before the file's bytes arrive, every record in the result is zero-filled, so a big file gets written twice over. That can cost as much as the read itself. The read should fill the memory directly, and everything that reads and checks records should behave as it does today.

Right now ReadAllOf reserves a std::vector<LeaveRecord>, advises large pages on that memory, and then resizes before filling it from the file. LeaveRecord's default constructor zeroes its byte array through a default member initializer, so the resize first writes zeros over every record and the read then overwrites them. For files around a million records that pass is pure overhead. I don't want to drop zeroing from the default constructor, because other code probably relies on LeaveRecord() being all-zero. Instead I'll give LeaveRecord an explicit constructor taking a tag type, Unfilled, that leaves the bytes alone, and keep the default constructor zeroing explicitly. Then I'll add an allocator whose no-argument construct calls the tag constructor, and name the vector that uses it LeaveStore::Records.

ReadAll and ReadAllOf will return Records. That changes the declared type at every call site: this test file, the fuzzer, the fault test and the benchmark all have to be updated. Nothing should change for these tests except the type. They still pin down that a 160,000-record file comes back byte-for-byte, with a trailing partial record dropped, and that damaged records read the same way. ReadRecords keeps returning a plain vector.